Tree edits in the link list view cannot be taken back. A rename, delete, move or paste done by mistake stays, and the only way out is to redo the edit by hand, or to reload and lose other work. I want an undo/redo history for tree changes. Undo should be Ctrl+Z, redo Ctrl+Shift+Z, and Ctrl+Y should also redo inside the tree. The commands belong in the Tree menu and on the Edit toolbar. Each user command should undo as one whole step. A rename should count as one step, from opening the name editor to accepting the new name.

Today the view's own key table maps Alt+arrows to scrolling, and a catch-all Control binding falls through as NotHandled to the window's commands. The commandSlots array is indexed by ViewCommand up to OpenTheme, and a static_assert checks that its size matches. Renaming starts in startRenaming, which records m_renameTarget and fills the name editor. The name is applied later in nameEditorAccepted, which emits dataChanged (except for the root) and calls renameTheme. Nothing records any of this, so there is nothing to replay.

I'll give the view a TreeUndo history and an RAII UndoStep in the header, so that every change made while a step lives becomes one step, and nested steps collapse into the outermost one. The window menu carries Undo and Redo with Ctrl+Z and Ctrl+Shift+Z. Here I add Redo to ViewCommand before OpenTheme, put menuRedo in commandSlots to keep the static_assert true, and bind Ctrl+Y ahead of the generic Control line so it doesn't fall through. A rename is the awkward case. Opening the editor is one moment and accepting it is another, so startRenaming tells the history through renamingStarted. The UndoStep in nameEditorAccepted is created with the renamed theme, so it continues the step that opened that theme's editor, as long as that step is still the last one. That lets the test treat a name typed in the editor as part of the step that opened it.

Tests should check that undoing each step gives back the saved bytes, the outline and the status text from before it, and that redoing gives back those from after it. Renames should be covered both as plain themes and as marks. So should moves that cross link holders, and pasting a link and then deleting it, undone twice. The menu test needs the new actions and toolbar entries.